Rosters saved from a spreadsheet only load when their fields are separated by commas. Many spreadsheets, especially in locales that use a decimal comma, save "CSV" with semicolons, and some users export tab-separated text. Those files are refused today or read as one wide column, so the production roster cannot be used without hand-editing the file. The CSV reader should recognise comma, semicolon or tab from the file itself, including files that start with a byte-order mark. It should keep strict checks on quoted fields and report which separator it chose, so messages can name it.

Today `parseCsv` strips a UTF-8 byte-order mark and then splits fields only on ','. The check after a closing quote also hard-codes a comma, or '\n' or '\r', as the only things allowed to follow. A semicolon- or tab-separated roster therefore lands as single-field records, or fails with "text after the closing quote of a field" as soon as a quoted cell is followed by ';'. The separator has to become a parameter throughout the loop, both in the field split and in the closing-quote check.

I want the separator guessed from the header line rather than asked of the user, because the file already says it. I'll count ',', ';' and '\t' on the first line only, after skipping the BOM. Quote state is toggled on '"', so a quoted heading such as "Name, first" doesn't count its comma. Counting stops at the first '\n' or '\r' outside quotes. The separator with the highest count wins. Because the comparison is strictly greater, ties with comma and a line with no separator at all fall back to comma, which keeps today's behaviour for plain files. I'll keep an overload that takes the separator explicitly, for callers that already know it. The table should record the separator it used. A small helper will turn it into "comma", "semicolon" or "tab" for messages.

While touching the closing-quote check, I'll tighten it. After the closing quote, only the separator, '\n' or "\r\n" may follow. A lone carriage return there becomes an error instead of passing as a line end. That matches the comment I'll leave beside the check. I still need to look at how the rest of the loop treats a bare '\r' so the two stay consistent.

The header for this file probably needs the new declarations and a separator member on `CsvTable`. The roster reader is the main caller and may want to mention the detected separator. Tests should cover a semicolon file, a tab file, a semicolon header whose quoted cell holds commas, a BOM before the header, a tie falling back to comma, a quoted field followed by each separator, and the lone-'\r'-after-quote error.